Two windowed GUI test files each carry an identical copy of the helper that keeps already-loaded shared libraries resident so leak reports can name them. Two benchmark files likewise duplicate the builder for a heavy stage of routes. Each should exist once and be shared, so copies cannot drift apart.

Today the screenshot test and the renderer-lifecycle test each define KeepLoadedLibrariesLoaded in an anonymous namespace. It walks the loaded objects with dl_iterate_phdr and re-opens each named one with RTLD_NOLOAD | RTLD_NODELETE, so libraries stay mapped and leak reports can still resolve their symbols. That is why both files include dlfcn.h and link.h. Two benchmarks also build the same heavy stage: count routes, each with 8 modifiers, a processor, and per-port modifier chains. One benchmark returns a vector and the other fills a document in place. I will move the library helper into a shared test support header and have both tests include it. Then they no longer need dlfcn.h or link.h.

The helper's behaviour must stay exactly the same, including skipping entries with an empty name, which is the main executable. The call sites should be unchanged too. Since it now lives outside the anonymous namespace, the header needs inline linkage, or a source file linked into both test targets. I still need to check the build files for that. The heavy-route builder moves into a bench header returning std::vector<Route>, and FillDocument just assigns that result. The existing tests and benchmarks should keep passing and keep reporting leaks with library names.